Files with extra passes and formats without alpha are not covered properly. An OpenEXR holding R, G, B and a Z pass should read as colour with no alpha; Z must never be treated as alpha. Writing to a format that cannot store alpha, such as JPEG, should composite the colour over black, and the write-and-read-back test across formats should expect exactly that.

The table in EveryChannelLayoutReadsDefinedValues has cases for half RGBA, plain RGB TIFF and a many-channel EXR where A sits beside Z and an extra channel. No case has a Z with no A. That is the case where a reader that picks alpha by position could take the fourth channel as alpha. The reader now picks channels by name: only A, or the channel the file marks, is alpha. I add an rgbz.exr case with alpha index -1 and colour at channels 0, 1, 2, so that Z cannot quietly become alpha. Z now travels in the layout and is not dropped.

In EveryFileFormatIsWrittenWholeOrRefused each format writes the same image, flagged premultiplied only when FileWantsPremultiplied says so. JPEG cannot hold alpha, so the writer composites the colour over black. A straight-alpha image would then come back with colour that does not match what went in. I flag the test image premultiplied whenever the path does not write alpha, as WritesAlpha reports for that path and image. I check that helper rather than naming "jpg", so that the test keeps up with whatever else the writer treats as alpha-less. The alpha-capable formats keep the flag they had.